When a buffered display mode presents the title screen, the whole 640×480 picture goes to the screen every frame, even when nothing on it has changed. On a still title this is wasted work, and it costs the most on slow or magnified displays. The screen should receive only the parts that really changed since the last frame. That means nothing for a still title, a small area around a button highlight under the pointer, and the moving boards while a menu sinks. The title screen also needs a test that drives a real presentation and confirms this behaviour.

The display layer is gaining a copy of what the viewer currently sees. Each presentation will compare the back buffer against that copy, row by row, and put on view only the bands that differ. A hook can report every rectangle that goes on view, in logical screen pixels. There are already low-level tests of the band search on plain bitmaps. What no test checks yet is that the title screen, erased and drawn through frontendScreenOps the way a real frame does it, gives the right pattern of presented rectangles. Under the old behaviour every frame would show the whole screen, and no test would catch it.

I'll add a test to this title-screen file that sets up the real path. It saves renderingtype and _wait_for_vsync, switches to DISPLAY_MODE_DOUBLE_BUFFER, sets _wait_for_vsync to zero because there is no display to wait for, and makes the fixture's first fake page the displayBackBuffer. Then it creates the presented copy and installs a hook that collects rectangles. _wait_for_vsync lives in Allegro's internal header, so the file now needs allegro.h and allegro/internal/aintern.h. Each frame runs tick, points displayDrawTarget at the back buffer, and calls displayBeginFrame, erase, draw and displayEndFrame. It returns whatever the hook collected.

The expectations follow the design. After roughly 400 ticks the help/exit board is shown. The first presentation has to be one full rectangle, because the copy starts out unknown. After that, several still frames must present nothing. Next I move the pointer onto the Play button. Its position comes from frontendboardplaypos and frontendboardplaybuttonplay plus the 337 offset the board sits at; I should check that offset against the board layout. Within a few frames some presentation must cover that point, and its total area must stay below an eighth of the screen, so a highlight cannot quietly redraw everything. Once it settles, a later frame must be empty again. This catches a highlight that keeps redrawing itself. Last, I move the pointer away, call frontendSinkMainMenu, and expect at least 25 of the next 30 frames to present something. A sinking board must not stall visually just because the diff missed it.

There are some edge cases. The highlight may not appear on the very first frame after the pointer moves, so I allow up to three frames. The hook is a plain function pointer, so the collecting vector has to be static and cleared at the start, not captured by the lambda. Joining nearby bands means the lit rectangles may be wider than the button, which is why I check coverage and an area bound rather than exact rectangles.

Cleanup matters, because the display state is global and later tests in the file would otherwise inherit it. I remove the hook, destroy the presented copy, set displayBackBuffer back to null, and restore renderingtype and _wait_for_vsync. If an ASSERT fails partway through, that restore is skipped. Moving it into the fixture's TearDown would be sturdier, and I should probably look at that next.